The name tests are harder to read than the behaviour they check. Wherever a Latin-1 byte such as ß or a non-breaking blank sits directly before a letter that could be read as part of the escape, the literal is split into pieces. The formatter then spreads one short expectation over four or five lines. Related checks are also scattered over separate small test cases. I want each name expectation to read as a single line. Closely related checks should share one test, with a short comment. The sample name should be a neutral made-up one. The expected results must not change.

Today the short-name, trimming and folding tests each write a byte like 0xDF or 0xA0 as a hex escape. A hex escape in C++ is greedy: it swallows every hex digit that follows. So "Stra\xDFe" would be read as the escape \xDFe, and "von\xA0Bismarck" as \xA0B. Both are out of range for a char. To avoid that, the tests end the literal after the escape and continue in a new adjacent literal. That is correct, but clang-format then breaks the call across many lines, and the expected value gets lost in the layout.

I'll write those particular bytes as octal escapes instead: \337 for 0xDF and \240 for 0xA0. An octal escape stops after at most three digits, and neither 'e' nor 'B' is an octal digit, so the literal can stay whole and the byte values are identical. I'll leave escapes like "M\xFCller" and "\xA0 Otto \xA0" as they are. The character after them is not a hex digit, so they were never split. Changing every escape to octal would only make the file less uniform. I'll also keep the expected outputs such as "Stras" and 14u exactly as they are, because this is a readability change and not a behaviour change.

The second part is grouping. PoolShortName differs from ShortName only in the missing blank after the comma. The CleanPlayerName checks are an extension of what TrimName already does. So I'll fold each pair into one test and mark the second half with a comment. I'll rename the test to cover both halves, for example SurnameCommaBlankInitialPointAndForPoolEntriesNoBlank. Running fewer, broader tests does lose some failure granularity, but gtest still reports the failing line, so I accept that. The sample player name "Zelito" becomes "Zelino". It only checks that a clean name passes through unchanged, so any plain word does the job.

The same splitting problem probably exists in the other test files, such as the accent-folding and compare tests. Those need the same treatment so the style stays consistent. The staff tests use names that are worth swapping for neutral ones there too. Since only the spelling of the literals changes, the tests should still pin down the same facts. ß expands to "ss" only when both letters fit. A trailing byte that doesn't fit stays as the raw byte. The buffer is not touched beyond the terminator. Non-breaking blanks inside a name are kept by TrimName, but CleanPlayerName collapses tabs, line breaks and runs of blanks into one blank.